A batch run now uses a fresh browser process after a configurable number of page loads (`BrowserRestartLoads` in the deploy file). Nothing checks the batch end to end with replacements happening often. Restarting must never change the output file, including rows whose queries span a replacement, because otherwise the results would depend on when the browser happened to restart.

The batch tests copy a deploy file at `m_deployPath` and compare the output with `expected()`. With the default `BrowserRestartLoads=500` and the small site in the tests, a replacement probably never happens during a run, so the restart path is not tested end to end. The simplest way to force restarts is to rewrite that one line to `BrowserRestartLoads=2`. That makes the browser be replaced many times, some of them in the middle of a row's queries. I save the result as `deploy-restarts.ini` and swap it into the arguments in place of `m_deployPath`. I prefer this to building a new deploy file from scratch, because it keeps every other setting the same as in the baseline run.

The test first checks that the default line is really in the file. If the ini format changes later, the test then fails loudly instead of quietly running with no restarts. After that it checks that the run exits with code 0, printing stderr on failure, and that the output bytes are identical to the expected file.